Appending a palette record can leave the CSV file damaged. On a full disk a write that stops part-way leaves half a line behind. A file whose last line lacks an ending gets the new record glued onto it. A pipe in the file's place is treated as writable. Appends should add whole lines or leave the file exactly as it was, with a clear message naming the file.

Today appendLine opens the file and writes the line in one call. The header promises this means the file never holds part of a line, but a single call does not guarantee that. A disk can fill mid-write, and the stream may even report success after a short write. The only checks are that the file opened and the write succeeded, so a folder fails with some message and a pipe is not rejected as not a regular file. I will require a regular file, with separate messages for "it is a folder" and "it is not a regular file". I will look at the last byte and add a line ending when the file does not end with one; a lone CR counts as a partial ending, so I finish it to CR LF. I will record the original size, and after a failed or short write I will truncate back to it, or remove the file if the append created it. The error then says the file is as it was.

To test failure without filling a disk, I will make the write step injectable through a WriteBytes parameter that defaults to writeAndFlush. Tests can then pass writers that write half the bytes and report either failure or success. The tests should pin down that the file content is unchanged, that a newly created file is gone afterwards, and that a normal append then works. They should also cover the cases A, "A\r", "A\n", "A\r\n" and an empty file, and the exact folder and FIFO messages.